A few long lines in the sample-drawing code run past the line length the rest of the project keeps to, so the file no longer matches the project's formatting. The two overlong formatting calls should be rewrapped to fit, without changing the generated sample sheet in any way.

Inside `sample_drawing`, two `std::snprintf` calls are too long. One writes the sheet header with the size name, sheet width and height, and entry name. The other writes each of the twelve `dot` lines, with its colour taken from `kLineColours[i % 8]`. Both calls work. They only break the line width, and the same kind of long call is probably being wrapped in other files too. I will leave the format strings, buffers and argument order exactly as they are. The only change is where each line breaks. Continuation lines align under the opening parenthesis, the way the formatter lays them out.

In the header call, I move `sheet_w` down to the next line with `sheet_h` rather than leaving it at the end of the first line. That keeps the first line within the limit. In the dot call, only `kLineColours[i % 8]` needs to move to its own line.

Because the output cannot change, the existing sample-sheet tests should pass as they are. The check that matters is that the formatter now finds nothing to change in this file.